Bulk writes on tables are called straight on the table objects: UpdateWhere, DeleteAllRows, ReadForWrite, LockTable and DeleteKeys. The person store's clean-up of transponder links does this too. These set-based writes should go through one shared bulk-write path, so that they all behave alike and the table classes no longer hold that job.

Today the person store's cleanUp lambda calls transponders->UpdateWhere directly, both when the whole table is cleared (deleted is null) and when only the given Person_ID values are zeroed. The same direct calls show up in the reader deleter, the Zeitschema store and the transponder store. I want every set-based statement to go through one writer that wraps a table. That is probably where the SQL building and its checks will live, instead of in each table class. In this file I wrap *transponders in a CBulkWriter at both call sites and keep the arguments as they are, and I add the header include.

I construct a temporary per call rather than keeping a member writer. The writer only borrows the table reference, and the lambda already captures the table pointer. Behaviour must not change: with deleted null, every Person_ID goes to 0. Otherwise only the rows matching the ids list are changed. A test should delete a subset of persons and check that only their transponders lose the link, then delete all persons and check that every link is cleared.